Named numeric and monetary facets mishandle locales whose thousands separator is more than one byte. For fr_FR.UTF-8, whose separator is U+202F, the narrow facet reports the stray lead byte 0xE2 and the grouping is dropped, so French numbers come out ungrouped. The wide facet reports that same byte widened. The true and false words are also wrong: they do not come from the locale's yes and no words. The narrow facets should group with a readable single-byte blank, the wide facets with the real U+202F, and truename and falsename should follow the named locale.

Today the binding reads thousands_sep as the first byte of glibc's separator text. It keeps the grouping only when that text is exactly one byte long. The wide separator is that same byte, widened as unsigned. For fr_FR.UTF-8 this gives '\xE2' on the narrow side, the same value on the wide side, and an empty grouping, even though glibc itself groups French numbers in threes. The test cases encode exactly this behaviour: fr has '\xE2' and "" in the numpunct cases, and "" as the grouping in the moneypunct cases. For the yes and no words, the test opens a handle with LC_NUMERIC_MASK only and compares truename against nl_langinfo_l(YESSTR) from it. YESSTR belongs to the messages category, so that handle gives the C locale's messages rather than the named locale's words.

One option is to keep refusing multi-byte separators. That throws away grouping that glibc clearly applies. Another is to emit the raw bytes, but a single char cannot hold them. I would rather have the narrow facets stand in a blank for any separator of several bytes. That keeps the grouping readable on output and parseable on input, and it keeps the "\3" grouping. The wide facets should decode the separator through the locale's character set so they report L'\u202F'. Decoding needs LC_CTYPE, and the yes and no words need LC_MESSAGES. So the numeric handle should be created with those categories as well. If a locale cannot supply them, it should fall back to the numeric category alone rather than fail.

Edge cases come next. An empty separator, as in "C", must stay '\0' in both widths, and its grouping must stay empty, because grouping only makes sense with a separator. If the separator text cannot be decoded, the wide value falls back to the first byte, unsigned, as before. The "C" locale has no yes or no words, so truename and falsename must fall back to the classic "true" and "false" rather than empty strings.

The monetary side has the same separator problem. Its binding probably needs the same narrow-blank and wide-decode treatment, and its handle probably needs LC_CTYPE too; that still needs a look. The binding-level test for numeric punctuation also needs a wide-separator column with fr's expectation changed. The stream tests elsewhere should extend grouping checks to fr_FR and ja_JP. There, glibc's output needs U+202F replaced by a blank before comparing with the narrow put, and a round trip through num_get should confirm that the blank still parses.

For this test file, I add a wsep field to the numpunct cases. The fr row expects ' ' narrow, L'\u202F' wide, and grouping "\3". The other rows keep the same narrow values they have today. The wide separator check compares against wsep instead of the widened byte.

For the words, I open the locale with LC_MESSAGES_MASK and read YESSTR and NOSTR. I expect them to be empty for "C", in which case I substitute "true" and "false". For every named locale I require them to be non-empty, so the test cannot pass vacuously. I then check that narrow truename and falsename match these words, and that wide truename and falsename match their widened forms; the wide falsename is not checked at all today. In the money test, the fr grouping becomes "\3", and for fr I also pin the narrow separator to ' ' and the wide one to L'\u202F'.